Modal focus handling sets up its own application-wide event filter: it installs itself on the application object when built and removes itself when destroyed. Another application-wide filter is now needed. Each such filter should get this setup, teardown and non-copyability the same way, without copying it.

Today ModalFocus derives directly from QObject and does its own setup. Its constructor installs it on QCoreApplication::instance() only if an instance exists. Its destructor removes it under the same check. Copying is deleted by hand. Application creates it with `new ModalFocus(this)` and relies on Qt parent ownership. I am about to add a second application-wide filter next to it in Application. Copying that constructor and destructor pair again would let the two drift apart, for example if one loses the null check on the application instance.

So I am moving that setup into an ApplicationFilter base in platform/ui. ModalFocus will derive from it, inherit its constructor with a using-declaration, and keep only eventFilter. The base must keep both null checks, because Application may create its own QApplication and the filter may outlive it. It should probably also keep the deleted copy operations. The new guard should then derive from the same base. Tests should check that modal focus hand-back still works as before. They should also check that a destroyed filter no longer sees application events.